Some lines in this test read-source are too long for the project's formatting style, and the whole tree is being brought into line with it. The byte-count computation and the sparse-bytes loop should be rewrapped so that they pass the formatter. Nothing about behaviour should change.

This read function is a test double. It counts reads and returns zero for offsets outside [0, length_). Otherwise it clamps the count to the smaller of size and length_ - offset. It then zero-fills the output and overlays the stored sparse bytes from bytes_, starting at lower_bound(offset) and stopping before offset + n. Two of its lines, the computation of n and the for header, run past the column limit the formatter now enforces. The same reformatting is going on across the project: Qt helpers, Win32 code, WaveBuilder and the benchmarks.

I only rewrap here. The n initialiser breaks after the equals sign. The for loop breaks after its init clause, with the condition aligned under it. I keep every expression, cast and bound exactly as it is, because this fake feeds other tests and any semantic drift would hide real bugs. I could have extracted helpers to shorten the lines, but that would be a change beyond formatting. No new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.